When a structure nested inside another value is encoded or decoded, the binary encoder and decoder always walk the type's field table. They ignore any Encode or Decode function that the type's descriptor supplies, so types with their own codec, such as generated ones, are never used for nested values. I want nested structures to go through the descriptor's codec when it has one. Those codecs must still get the same protections the generic path gives: the nesting-depth limit, zero-initialisation before a read, and clearing the value when a read fails.

Today `writeStructure` and `readStructure` are the generic field-table walkers. `readStructure` zero-fills the value and counts nesting through `enter()`. It then reads the optional selector and the fields, and calls `leave()`. It fails with BadDecodingError if no union arm matched, and calls `type->Clear` when the status is bad. `OpcUa_Structure_Encode` and `OpcUa_Structure_Decode` forward straight to these. I can't simply make `writeStructure` call `type->Encode`: a descriptor whose Encode is probably the generic `OpcUa_Structure_Encode` would call back into `writeStructure`, and that would loop forever.

So I split each side in two. `writeStructure` and `readStructure` dispatch to the descriptor's Encode or Decode, falling back to the field walk when the pointer is null. The walk itself becomes `writeStructureFields` and `readStructureFields`, and the C entry points call those. Encode takes a non-const pointer, so the encoder casts away const. A bad status returned by the codec goes through `fail` so it sticks on the stream.

Generated codecs still need depth counting and, on decode, the zero-fill and the clear on failure. I move that into public `enterStructure` and `leaveStructure` brackets, which the decoder's field walk also uses. If `enterStructure` fails on the decoder, it initialises the value and returns false. `leaveStructure` clears the value when the status is bad. Tests should check these cases:
- a custom Encode or Decode is invoked for a nested field;
- the depth limit still trips through such a codec;
- a failed decode leaves the value cleared;
- a null codec falls back to the field walk without recursing.